The camera module reaches into app-level globals. It reads the window size for pointer conversion and the frame clock for hide steps, and it hard-codes the station radius. That makes it hard to test or reuse. The inputs should be passed in by the caller, and the radius should come from the shared house geometry.

Right now pixelToViewX and pixelToViewY read gWindowWidth and gWindowHeight directly. They return 0 when either is not positive, so an unsized window gives no infinities. stepHideLeft and stepHideRight get their time step from tickStepMs() through hideStepTime(), which clamps a backwards clock to zero. Because of this, the camera code includes app/app.h and app/frame_clock.h. kStationRadius is a literal 25.6 that duplicates the yard offset, and the yaw and pitch limits use a literal 3.141592. I'll make the width, height and dtTick parameters. hideStepTime keeps its clamp on a non-positive dt, and the conversion functions keep their zero-size guard. The header will include common/house.h and take kStationRadius from kYardOffset, which is probably the same 25.6. The limits will use kGamePi.

Callers have to change. The tests will pass gWindowWidth, gWindowHeight and tickStepMs() explicitly, and the input and idle code needs the same update. The tests should still pin the aspect scaling, the zero-size result of 0, the 24-step walk to the limit, and a single long stall stopping exactly at -1.5.